When a song is rendered as separate parts, the instrumental and guide stems go through the same FLAC encoding as the full mix. That makes producing them slower than it needs to be, since the stems are secondary outputs while only the full song needs the tightest packing. The stems should be encoded with less effort, in both the in-memory and the streaming render paths. The full mix must stay as it is. The stems must decode to exactly the same samples, and WAV, Ogg and Opus output must not change at all.

Right now every part goes through the same encoder setup. In the streaming `renderParts`, each of the three encoders is opened with just the format, its sink and its serial. `encodeBlocks`, which backs both `encodeAudio` and `encodeGuide`, also opens its `AudioEncoder` with only format, sink and serial. So the instrumental and guide get the same compression work as the full song. For FLAC that work is the expensive part, and it buys nothing on a stem. The encoder is getting an effort argument that defaults to standard and only changes FLAC's compression level. My job here is to pass the right effort for each part.

In the streaming path the three sinks sit in a fixed order: full, instrumental, guide. I'll pick standard for index 0 and quick for the other two when opening each encoder. In the in-memory path the parts are kept as `RenderedAudio` values and encoded later through `encodeAudio`. That value already carries the sample rate and stream serial, so it should also carry the effort. After rendering I mark `out.instrumental.effort` as quick, and `encodeAudio` reads `audio.effort`. The full part keeps its default, which is probably standard, and that is the point. The guide has no `RenderedAudio` of its own, because `encodeGuide` builds it block by block from the full song minus the instrumental. So its effort is fixed at quick right there.

`encodeBlocks` is where the argument list starts to sprawl. It already takes a sample count, a rate and a serial, and adding an effort would put several loosely typed values in a row that are easy to swap. I'd rather group rate, serial and effort into a small struct, `PartEncoding`, that describes how one part is encoded. Both callers then build one value and pass it. The sample-rate check against `audioSampleRate(format)` stays as it is and now reads `part.rate`. Another option is a separate overload or a flag on `encodeAudio`. But then the effort would live apart from the part it belongs to, and the in-memory and streaming paths could drift. Keeping it on the part is simpler.

While I'm in `renderParts`, the `keep` lambda that collects rendered blocks pushes back one clamped sample at a time. I'll resize the vector once per block and fill the new tail with `std::transform`, using the same clamp to -1..1. The output is the same, with less per-sample overhead.

The main edge case is other formats. The encoder's quality setup only acts on effort for FLAC, and at standard effort it changes nothing. So WAV and Opus return as before, and Ogg keeps its Vorbis quality setting. Quick must also stay lossless: FLAC at any level decodes to the same samples, so the stems remain bit-exact. The stream serials are untouched, so files stay deterministic.

The test should render one song, encode it at standard and at quick effort through `encodeAudio`, and decode both. The decoded samples must be equal. For FLAC the quick file should be strictly larger, which proves the level really changed. For WAV and Ogg the bytes should be identical. That pins down both that the change matters and that it touches nothing it shouldn't.